Patch lists and file checks each describe where they work in their own way. Patching takes a wide folder, a narrow version folder, two URL lists and a bool. The file check has three overloads, a repair-guard enum, and its own lock so two checks never run at once. Wiring the launcher's handlers and the tests means repeating the same folder, stores and guard choice in different shapes. I want both handlers to take one shared description of the game folder, stores and guard, and to be serialised by where they run rather than by private locks.

Today `verifyGameFiles` comes in three forms. One takes only the packet and pulls the launcher folder and `launcherConfig().RepairBaseUrls` itself. One takes a folder and a single website URL. One takes a folder and a list of repair bases. The last two carry a `RepairGuard` that defaults to closing the running game. The real run takes a file-local `verificationMutex` so that two file checks don't download over each other's files. `repairFile` gets the base list and the guard as separate arguments. In the patch file, `applyPatches` has its own spread of parameters: wide folder, narrow version folder, patch bases, repair bases and a `closeRunningGame` bool.

Both handlers need the same few facts: the game folder, where `version.dat` lives, the patch and repair bases, and whether to guard against a running client. So I'm collecting them into one `WorkContext` (gameFolder, versionFolder, patchBaseUrls, repairBaseUrls, guardRunningGame) that lives in the update side's headers. Both `verifyGameFiles(packet, context)` and `applyPatchList(packet, context)` take it. `repairFile` takes the context, reads `repairBaseUrls` from it, and chooses `guardedFetch` or `fetchFile` by `context.guardRunningGame`. The `RepairGuard` enum goes away, because the bool on the context already says the same thing for both kinds of work. With it go the single-URL overload and the config-reading overload, so this file no longer needs `launcher_config.h`.

The launcher's own defaults move to the packet-handler wiring. There, a static context built once from `launcherFolder()`, `launcherFolderNarrow()` and the two config lists, with the guard on, is handed to small lambdas. One consequence is that the config is read once at first use rather than on every packet. That is probably fine for a running launcher, but I should confirm nothing reloads the config mid-session.

The mutex is the delicate part. It only kept one file check from overlapping another; it did nothing about a patch list and a file check touching the same files at once. The header will say these runs happen on the file worker one list at a time. If that worker really runs patch lists and file checks one after another, it covers both cases, and a second lock inside verification would only hide the design. I still need to check that every caller reaches `verifyGameFiles` through that worker. A direct call from a receive thread would lose the serialisation this lock used to give.

On edge cases, the narrow folder is now `wideToUtf8(context.gameFolder)`. Paths are built by appending relative names, so the wide folder must still end with its separator, as the old narrow argument had to. I should confirm `launcherFolder()` and any test helper keep that. Non-ASCII names still go through the wide calls in `repairFile`, unchanged. Patching's whole-file fallback now captures the context by reference instead of the repair list. The launcher's context is static and the test's `Workplace` is static too, so that reference outlives any worker still running.

The concurrent-packets test has to switch to a single context built for the scratch folder and the loopback store, probably via a helper that leaves the guard off so no real processes matter. It should still show that news, patch lists and file checks arriving close together all finish with the expected files in place and counters reaching their totals. That confirms removing the lock didn't let two runs interleave.